Deeply nested flex containers lay out far too slowly. When a flex container lays out its items, it first measures each item, and an item that is itself a flex container measures its own items again. The same sizing questions get asked over and over, so the number of measuring layouts multiplies with every level of nesting. A page of a few levels of nested flex boxes, in either row or column direction, should lay out in time roughly in proportion to its size. It must keep giving exactly the same boxes as it does today.

Right now the flex layout measures each item by laying it out with a containing block flagged with the kMeasuring size mode. Then it lays it out again for real. When the item is a flex container, that measuring layout runs the container's own algorithm in full, which measures its children in turn. No box remembers a question it has already answered. So each level multiplies the measuring work by the number of times a parent asks, and the total grows geometrically with depth. That is the cause. The fix needs to come from remembering answers, not from making each layout faster.

My plan is to let a box keep the measuring layouts it answered in the current document layout. Each record holds the containing block it was asked with, the value the layout returned, and the metrics the layout leaves on the box: position, margins, paddings, borders, PreferredWidthValue and whether relative positioning was applied. When the same question comes again, the flex layout can restore those metrics and return the stored value without laying out the subtree. Storing only the returned float would not do, because the caller reads the box's position and margins afterwards. The record also has to hold the box's LayoutCount at the time, because the children keep what the most recent layout left in them. A stored answer whose subtree has since been laid out differently could otherwise leave the children out of step with the restored parent.

These answers must not outlive one document layout. A new viewport width, style or content changes what every question means. So the document gets a LayoutGeneration that counts its layouts, and each box keeps the generation its answers belong to. A box whose MeasuredGeneration differs drops its list. That is cheaper and less error-prone than clearing every box's list at the start of a layout. Only measuring layouts are stored; a real layout always runs. This keeps the final geometry produced the same way it is now. Questions are matched on the whole containing block, including SizeMode, so a near-miss never counts as a hit. Where the flex layout takes these answers, and how it compares two containing blocks, still needs a careful look.

A cheaper-looking idea, such as measuring each item only once per parent layout, would not be enough. Sibling and ancestor layouts ask the same item again with the same block, so the memory has to sit on the box and last for the whole document layout.

For the test, I subclass the flex render item to count all layouts and the measuring ones. I register it for rikFlex, and restore the normal classes afterwards. I build 4 and 8 nested containers in both directions. The test should pin down two things. First, the innermost box is identical at both depths, so the output does not change. Second, at depth 8 the measuring layouts stay within twice the real ones. That bound holds only if measuring stops multiplying per level. I also print the counts so that a regression shows its size.